A "corrupt" fault rule always spoils the same byte: the first byte of a stored block, or the family's fixed reply offset. A fault rule should be able to name which byte gets corrupted. Then tests can hit a chosen position in a flash row, memory block or reply, not only the default one.

Right now PicInstrument::act strips the FaultEffect down to a bool and hands corruptMemory to receiveBootLoader, receiveFirmware and receiveIrig. The bool can say that something is corrupted but not where. The IRIG block write always flips bit 0 of stored[0]. SpoilFlashWrite picks its own byte, and Bench flips the reply byte at info.corruptOffset. To let a rule's byte reach the handlers, I'll pass the whole FaultEffect down the private receive functions rather than adding a second loose parameter. The struct already travels through act, and that keeps any later fields from needing another round of signature changes. The three declarations in this header change to match.

FaultEffect gains an optional corruptByte. Bench fills it from rule->byte and uses the same byte for reply corruption, falling back to corruptOffset. Stored positions past the end get clamped: the IRIG block clamps to 31, and the others clamp to the data size minus one. With `at` given, SpoilFlashWrite clears the lowest set bit of that byte, or writes 0xFF if the byte is zero. Tests should cover a chosen byte, a byte past the end, and that the default behaviour is unchanged when no byte is set.